The controls test suite checks that dialog keys and characters travel through the form, but nothing checks what Enter and Escape actually do. A button marked as the form's default should be clicked by Enter, and a button marked as cancel should be clicked by Escape. In both cases its modal result should land on the form, and nothing should happen while no button claims the role. I want that behaviour pinned by a test so regressions in dialog-key handling are caught. I also want the test file's long lines wrapped consistently with the project's formatting.

Today the tests around keyboard routing stop at delivery. DialogKeysAndCharsGoThroughTheForm records that a Tab arrives at the form as CM_DIALOGKEY and that a character reaches the button as CM_DIALOGCHAR, and it counts one click. Nothing asks whether a button answers VK_RETURN or VK_ESCAPE. In TWinControl, CNKeyDown treats VK_RETURN, VK_EXECUTE, VK_ESCAPE and VK_CANCEL as needing DLGC_WANTALLKEYS. When the control does not want them, it hands the key to the parent form, and CMDialogKey simply broadcasts to children. So the Enter/Escape behaviour lives in the button's own CM_DIALOGKEY handling, and nothing exercises it.

I want to test at the message level rather than by synthesising keystrokes. Calling form->Perform(CM_DIALOGKEY, VK_RETURN, 0) goes straight to the broadcast path and gives me a return value to assert on. Going through SendInput or WM_KEYDOWN would pull focus, the message pump and WM_GETDLGCODE into it. That routing is already covered elsewhere, and it would make this test depend on which control has focus.

The test wires OnClick to a small counter struct via MakeMethod, the same pattern the neighbouring tests use, and gives the button a modal result of IDOK. The first assertion is the negative edge: before SetDefault(true), Enter must return 0 and click nothing. That catches an implementation that fires on any button. After SetDefault(true), Enter should return 1, bump the click count to 1, and leave form->ModalResult() at IDOK. That confirms the click path copies the button's modal result onto the form. I then reset the form's modal result to 0 and call SetCancel(true) so Escape is tested separately. Escape should return 1 and bring the count to 2. I finish by clearing the modal result again. A form left with a non-zero modal result would probably be treated as closing by whatever runs next in the fixture.

Edge cases I am choosing not to cover are a default button that is disabled or hidden, and the case where the focused control is itself a button, where Delphi's convention is that the focused button takes Enter. These are worth separate tests once I confirm how the button's CM_DIALOGKEY handler decides. I also have not checked that SetDefault, SetCancel and SetModalResult on the button behave as their names suggest beyond what this test asserts. If any of them is missing or only partly wired, the test will say so.

Alongside this, I am running the formatter over the test file so the over-long lines are rewrapped within the line limit. These are the Matches calls with several Msg entries, the CN_COMMAND expectation with MAKEWPARAM, and the CreateWindowExA call. The same pass reflows the message-recording helper header, where Msg's one-liner body and the MessageName table go one entry per line. It also touches the window-control and label sources, expanding one-line function bodies and switch cases. None of that should change behaviour, but the macro-heavy class registration blocks come out oddly indented, and I need to look at whether the formatter mis-parses them.

What the new test must pin down is this: no default button means Enter is not consumed; a default button means Enter is consumed, the button clicks once, and the form's modal result matches the button's; a cancel button means Escape is consumed and clicks. The existing Matches expectations must still pass unchanged after reformatting.